The engine's private headers sit next to its public ones, so any caller can reach internals such as the directory walk, extraction and the update journal. Small helpers also live wherever they were first needed rather than with the code they belong to. Internal pieces should be clearly separated from the public interface, each helper should sit with its module, and literal byte-order flags should be named.

In this file the archive reader includes "engine/directory_walk.h", "engine/extraction.h" and "engine/update_journal.h" directly. It also defines ListingField, which pulls in support/number_text.h only to parse a hex field of a listing line. Its update listing passes a bare false for the byte order to ListOpenArchive. I am moving the private headers under engine/internal and including the reader's own internal header. ListingField goes to the directory walk module, which already includes number_text.h and uses kHexFieldWidth through archive_format. After that this file no longer needs number_text.h. I am replacing the literal false with kPcByteOrder so the intent is readable. I still need to check that kPcByteOrder really means little-endian (false), so behaviour stays the same.

Every other file that includes the old paths has to follow, for example the builder, whose folder-tree code moves out to source_tree. A declaration of ListingField must be reachable from its callers, probably through the internal directory_walk header. Existing listing and update tests should pass unchanged. I should rebuild everything and grep for leftover "engine/" includes that point at moved headers.